The settings, backup and tagger windows reach into the main window directly, through the global Form1. They read and write its public fields, poke its card controls such as the counters, the title and description fields and the search grid's row style, and call its Open command. That couples every window to the main window's layout: none of them can be built or tested without the whole main window, and a rename on a card breaks them. Other windows should work through the shared program values and a small set of requests to the main window, with unchanged behaviour.

Today TForm1 derives from QMainWindow and CardFrame. Its header comment says the public fields other windows use come from MainWindowFields: TitleMax, DescriptionMax, KeywordsMax, RecordID, APIKey and the annotation style. The settings dialog includes the main window, createcard, searchcard and the tagger headers. On Apply it sets Form1->TitleMax and the other limits, writes the numbers into Label7, Label12 and Label9, and changes maxLength on CreateCard->cxTextEdit1 and cxMemo1. It also sets SearchCard->cxStyle1's colour. The backup form reads Form1->AppPath, clears Form1->GroupCombo, calls Form1->OpenDatabase and invokes the private-sounding dxBarButton2Click. Every one of these is a reach into a concrete widget.

I split this into two things. The values the program shares become a MainState object, owned by the program block and passed by reference into TForm1's constructor and into the settings dialog. The requests other windows make of the main window become an interface, MainWindowPort, which TForm1 implements next to CardFrame. The port carries OpenDatabase, RemovePlaceholder, ShowHTMLHelp, access to the batch summary document, showing it, typing in regular style at its end, replacing the group list, and runOpen, which forwards to dxBarButton2Click. TForm1 also exposes state() through CardFrame so the cards reach the same values. Handing each dialog a TForm1* would have been simpler, but it keeps the full header dependency and gives tests nothing to fake. An interface lets a test pass a recording stub.

The settings dialog then only calls m_state.setLimits and setFocusedRowColor. Updating the counters and field lengths becomes the main window's job, probably by listening to the state. I need to confirm that whatever listens keeps the old behaviour: counters show the new limits immediately, and text already in a field is kept whole. Where the backup form only needs the program folder, it can take appfolder::programFolder() instead of Form1->AppPath.

The dependency also runs the other way. The main window's ribbon commands open the tagger, settings, backup, groups and about windows. So that TForm1 does not include them, it receives an OtherWindows struct of std::function callbacks from the program block. The tagger's title field is governed by the Create card's Title switch. That field belongs to a window that may be destroyed before the main window, so I hold it in a QPointer rather than a raw pointer, and the switch handler must check it for null.

Two new port methods need care. showBatchSummary switches to the Create card only when the Search card is current, so it does not disturb the Create card if it is already showing. typeRegularAtEndOfBatchSummary does nothing when the caret has a selection or is not at the end. Otherwise it merges a char format with normal weight and no italic, underline or strike-out into cxRichEdit2, so text the tagger appends is not styled by whatever the user typed last. replaceGroupList goes through GroupCombo->replaceItems, as the backup form did directly.

Tests should pin down the following. Applying limits in the settings dialog updates the state, and the main window's counters and maxLength follow. The focused row colour round-trips through the state as a colour value. The backup form, with a fake port, calls replaceGroupList with an empty list when opening the placeholder, and calls OpenDatabase with the previous path when the placeholder fails. showBatchSummary leaves the card alone when Create is already shown, and the regular-format merge is skipped when the caret is mid-text or has a selection.